DialogService and Session sit under the app directory even though forms, orders and other modules depend on them. That makes those modules look as if they depend on the application layer. They should move to a shared session location, includes across the codebase should follow, and formatting should be tidied to one line width.

Today TepassForm.cpp pulls DialogService.h and Session.h from "app/". Every module that needs the login session or message boxes does the same, including forms, orders and the backup windows. Backup and DataFolder also live there. These are shared services, not application widgets, so I am moving them into a separate "session" directory and updating each include. Forwarding headers left in app/ would keep two paths alive, so I am not adding them. In TepassForm the new includes sort after "data/Database.h" to keep the block alphabetical. The project build files and any headers that still refer to the old paths need a look too.

While touching the file I am also wrapping the long initializer_list loop in reload() to fit the line limit the other files are being reformatted to. Behaviour is unchanged: the same widgets are shown only for admins, and columns 1 and 2 are still hidden otherwise. A clean build is the real test. Any existing test of admin versus non-admin visibility should pass as it does now.